The converter's messages are hard to work with on a big dump. They come out in the order they were found, not in line order, and problems from the object name list get mixed in with the dump's. A message doesn't say which kind it is, so a user can't silence one kind of warning or turn it into an error with -Werror=NAME. A message about a single word doesn't give its column. One noisy kind can bury everything else, and there is no closing count. Tools have no machine-readable form to read. I want messages that name their kind and column, sort by file and line, cap each kind with a note (--all-messages lifts the cap), end with a summary, and can be written as JSON.

Today `Report::add` bumps `errors_` or `warnings_` and keeps an entry only when `keep_entries_` is set. When a sink was given through `print_to`, it also appends "NAME:LINE: error: message" to `printed_` right away and writes it out once the buffer reaches 1<<16 bytes. `flush_printed` writes whatever is left. So the printed order is simply the order in which the readers find problems. A problem is a bare string plus a `Severity`, and the `Problem(const char*)` and `warning()` helpers decide the severity at each call site. Nothing else is carried: no name, no column. That is why nothing can be sorted, filtered, promoted or capped. The printed line was the only thing that knew about a problem.

The fix starts in the header. Each problem gets a `MessageId`, its severity comes from `kind_of(kind)`, and it gets a `column` and a transient `word`, which is a view into the line it is about. Every call site that builds a problem from text or calls `warning()` has to move to a kind, and `add_all` now needs the line text so it can place those words. `place_in` and `column_of` turn the view into a column counted from 1. The check that the word lies inside the line uses `std::less_equal` on the pointers, because a plain `<` on unrelated pointers isn't something I want to rely on. A word starting at the very end of the line gives 0. `add` clears `word` before storing the problem, since the view would dangle once the line buffer moves on.

Printing moves out of `add` and into `write_messages`, which runs after the conversion. The alternative, sorting inside the streaming path, can't work: a problem from the object list or from an earlier line can arrive late. So `add` records `line` and a running `order`. `entries()` then does a stable sort on (object list before dump, line, order), and it does so lazily, only when something arrived out of place. That means `entries_` and `sorted_` have to be mutable. In `add`, the per-kind policy is applied first. A silenced warning returns before it is counted at all. A promoted one counts as an error and is flagged `promoted`, which makes its bracket read `[-Werror=NAME]`. Errors are never touched by the policy.

Keeping every entry on a print-only run costs memory that the old streaming path didn't need. Unless `keep_all_` is set, `add` keeps for each kind its first `shown_per_kind` + 1 entries. After that it keeps a later arrival only if it sorts before the furthest one kept so far, so the kept set still holds what the printed form shows. `seen_` keeps the true count per kind. The note "N more messages [name] from here on are not shown" needs that count, because it computes `count_of(id) - shown_per_kind`.

`closing_line` stays empty for a clean report. Otherwise it gives the error and warning counts, plus object counts when `objects()` is set. `write_messages_json` emits the same entries uncapped, with file, line, column, severity, name, promoted and text. A failure becomes its own entry, and the objects block is left out when there is a failure. `program_line` gives the "dungeon2lua: " prefix a single home. The page conversion has to switch from `print_to`/`flush_printed` to `write_messages` with every message shown, and the closing line only when something converted.

Tests should pin down several things. Object-list problems print before the dump's, and same-line problems keep the order they were found in. Columns come out right, and are 0 when the word isn't inside the line. The cap note's count and wording hold for exactly one hidden message and for several. Silenced warnings count nowhere, and promoted ones count as errors. A print-only report prints the same text as a keep-all one when problems arrive out of order. The JSON string escaping and the omission of the objects block on failure should be checked too.